In sortedRow, the in-order fast path is awkward to read. The append check sits outside the in-order block with its own repeated rows.inOrder test. The comment on the branchless search also claims the loop is "never mispredicted", which overstates what the code guarantees. I want this tidied with no change in behaviour.

Right now sortedRow tests rows.inOrder twice in a row. The first test returns len when the item does not go before the last row, so the common case of a server listing in order appends at the end. The second test opens the quarter-window search. The first comment explains the early return by comparing it to "the halving below", which is a vague link to that search. I'll move the early return to the top of the inOrder block and reword the comment so it only says an item that does not go before the last row goes at the end. The result is the same because the early return already required rows.inOrder.

The search comment says the loop is "never mispredicted". That is too strong. The point is that the step length does not depend on the comparisons, so the loop's branches do not depend on them either. I'll say exactly that.

Nothing else needs to change. Existing tests on appending, empty rows and unordered rows should still pass unchanged.